Long lists are slow today: every row is built into the element tree, even rows far outside the visible area. We want a long list of equal-height rows to build only the rows its scroll position shows. It must still scroll across its full length, and keyboard focus that moves onto a row must scroll that row into view.

Right now the tree flattens every child of every element into a node, so a list with thousands of rows costs thousands of nodes each frame. Element data gains an optional set of uniform rows. When the tree reaches such a list, it should ask a planner which row indices the current scroll offset and viewport cover, and build only those. A spacer as tall as all the rows stays in flow and gives the list its scroll range. Each row is positioned absolutely at its own offset inside that range. The list's node needs to remember which rows this frame built, so I add an optional BuiltRows to Node and a private add_rows step. I considered letting layout skip rows it doesn't need, but the tree would still build every row, so the cost would stay.

The dispatcher, when keyboard focus moves, has to know which row index holds the focused node. That way the next frame keeps that row built even after it scrolls off. For that I add row_holding(list, n). It walks up from n to the list's direct child and maps that child back to a row index. Rows come after the list's own children and the spacer, so a node that belongs to no row, or sits outside the list's subtree, returns nothing. Before any frame has measured the list, the viewport falls back to the list's fixed height, less its padding and border, when it has one. Tests should check that only the visible rows exist as nodes, that the scroll range matches count times row height, and that row_holding maps a nested node to the right row index.